The drn2-config tool writes the lesson configuration file DRN2.UFG with its own private save logic, separate from how lesson files are saved elsewhere. Both paths should share one all-or-nothing file write, so a failed write never leaves a half-written file and the two cannot drift apart.

Today `Write` opens a `QSaveFile` on the output path, writes the bytes from `settings->toFile()` and commits, all in one condition. `WriteCodePageFile` in the file services repeats the same aside-and-rename pattern, but it also calls `cancelWriting` on a short write, which the tool's copy skips. Two copies of this logic will keep drifting.

I'll split the byte-writing part out of `WriteCodePageFile` into a routine that takes a path and raw bytes. `WriteCodePageFile` then just converts its text to the code page and calls it, and the tool calls it with the settings bytes. That means including the file-services header and dropping the direct `QSaveFile` include. The failure message "cannot write %1" and the 0 return on success stay as they are. A test should check that a successful write produces exactly the `toFile()` bytes. It should also check that a failed write reports failure and leaves any previous file untouched.